The release sweep works out a window quotient for many lengths, and the access delay never changes within one sweep. Each call still does the full general computation, with a division, for that same delay. This hot path should be cheaper. The results must match the existing window quotient exactly for every length and delay, including delays that are zero, negative or very large.

Today `ReleaseSweep::quotient` calls `windowQuotient(length, delay)` on every lookup. For lengths in the exact range that function divides by the delay each time. Lengths beyond `exactQuotients` go to `singlePrecisionQuotient` instead. Because the delay is fixed per sweep, I can do the per-delay work once in the constructor. The exact-range division then becomes a multiply and shift: m = floor(2^(25+l)/d) + 1 with shift 25 + bit_width(d−1), applied to length plus d−1. That probably reproduces a ceiling quotient. The overshoot argument holds while n stays below 2^25, and n·m stays below 2^52, so plain integer arithmetic is enough. A reciprocal in floating point would bring rounding doubts into the very range that is meant to be exact.

Delays that are zero, negative or above the exact range get no factor and fall back to `windowQuotient`. So do lengths above `exactQuotients`. `ReleaseSweep` has to hold the precomputed object next to `delay` and build it from `accessDelay`. The test must check that the new quotient equals `windowQuotient` exactly, using `ASSERT`, which from inside the lambda ends only that one check, not the run. Delays to cover: −3, 0, INT_MAX, every delay from 1 to 70, each power of two from 2^7 to 2^24 and its neighbours, and a few odd ones such as primes and 2^24−3. For each delay, lengths to sweep: 0 to 3000, runs around 2^24 and half of it, around delay·1000, around 2^25, and the top of the range near ~0. The test needs `<algorithm>` for `std::max`, which keeps delay·1000 non-negative.